Opening a note has no limits today. A huge file, or a small RTF that expands into millions of empty paragraphs, is read in full, and the editor can stall or run out of memory. A failed open may also leave the notes on screen replaced or half-loaded. The editor should refuse such a note. It should show a warning that names the file and says which bound it passes: at most 1000000 paragraphs, or at most 256 MB. The note already open must stay exactly as it was. The note tests should also cover two list cases: a WordPad bullet that shows as a middle dot, and a list whose first item is a table row.

Right now `TextEditor::LoadFile` builds a `NoteFile` for the path and goes straight into reading it. The document is built apart from the view and then handed over, which keeps layout cheap. Nothing stops it from taking in an arbitrarily large file, though, or an arbitrarily long one. The byte count alone is not enough. A 6.4 MB RTF made of 1.6 million `\par` words is small on disk but becomes a document of 1.6 million blocks. A plain text file of nothing but newlines does the same.

So I want two bounds. The first is a byte bound, checked before any reading, because the size is known up front. I'll give `NoteFile` a `Size()` that returns the opened file's size and compare it against `kMaxNoteBytes`. The message gives the bound in MB, worked out from the constant, so it reads "at most 256 MB". The second is a paragraph bound, `kMaxNoteParagraphs`, with a message "a note may hold at most 1000000 paragraphs." That one can only be known while reading or after parsing. I'll build its text once at the top of `LoadFile` and apply it on both the rich and the plain path. In every refusal the function returns before the view's document is touched. The warning goes out through `platform::ShowMessage` with `MsgIcon::Warning`, and the current note, its text and the status panel are left alone.

I prefer refusing to truncating. A cut-off note that the user then saves would lose data without saying so. Naming the file and the bound tells the user why nothing opened. The legend dialog gets the same kind of bounds with its own numbers, so the two messages should read alike.

The boundaries need care. A text file of exactly `kMaxNoteParagraphs` newline characters holds one more line than that, so it must be refused. That tests whether the count treats the last, empty line as a paragraph. The byte check is strictly greater than `kMaxNoteBytes`, so the oversized test file is one byte past it. I'll make that file sparse with `std::filesystem::resize_file` after writing a short RTF head, so the test costs nothing to run. The empty-paragraph RTF has to stay under 256 MB and still trip the paragraph bound. It shows that the bound is on the parsed result, not on the bytes.

The new test opens a small note first, then tries each of the three files in turn. For each it expects exactly one message with the exact text and the warning icon. It also expects the editor to still show "Small" and the panel to still read "Editing: small.rtf". That last check is the main one: it proves a refused open leaves nothing half-done behind.

In the same table-driven note test I'm also pinning down two list details. The WordPad bullet written as `\'b7` with no `\pnf` is not a Symbol bullet, so it should show as a middle dot "·" rather than "•". The comment needs to say why. I'm also adding a list whose first item is a table row, where the label comes from that row's `\listtext`. It should give "a) A\tB\t" followed by "c) After". The existing case only had the row in the middle of a list.